A query that shows a computed value under the name of a column it reads gives wrong answers today. Examples are `SELECT max(x) AS x FROM t` and `SELECT sum(ins) AS ins FROM t`. The result should be computed from the column, exactly as it is when the alias has a different name. For example, `sum(ins) AS ins` should equal `sum(ins) AS total`.

`find_target_column` maps a generated name through `alias_table` and then takes the first matching title via `find_title`. `SelectionValues::resolve` does the same. When the alias equals a column the expression reads, that column is probably skipped as a hidden fetch, because `hidden_selections` treats a selection name that matches an implicit column as already present. So the expression has no source column. I plan to make the column fetch anyway when an alias of a different expression carries its name, using a check over `alias_names` where the key differs from the name. The hidden copy then stands before the visible titles.

With two titles of the same name, taking the first would overwrite the hidden source. I will add `find_title_place`, which scans from the end and returns the last match, next to `execute_select`. I will use it both here and in `resolve`. Tests should pin `max(x) AS x` giving 5, `x + 1 AS x` giving 6, and `sum(ins) AS ins` matching the total under a different alias.